EventObject::Set can touch memory that belongs to a wait that has already returned. A WaitAny that wakes on one event can return while a setter of another event is still signalling its watcher. An Event::Wait caller can destroy the event right after its wait returns while Set is still running. Set should touch nothing once a waiter may legally have gone away, and tests under the sanitizers should catch any regression.

Today Set takes m_mutex, marks the event signalled and copies m_watchers, then releases the lock. After that it notifies m_changed and walks the copied list, locking each watcher's mutex to set woken and notify. That ordering leaves two gaps. A WaitAny that has already seen another event's signal may remove its watcher and return, so the watcher in the copy dangles when Set locks it. A plain waiter woken by m_signalled may destroy the Event while Set is still about to use m_changed. The fix I want is to keep the whole of Set under the event's lock: notify, walk m_watchers directly and signal each watcher before releasing. WaitAny probably removes its watcher under that same lock, so a watcher that is still listed is still alive. I also need to check that the destructor, and Wait's return path, take m_mutex, so a destroyer cannot finish while Set still holds the lock. Copying the list cannot avoid this, because the copy is what goes stale.

The lock order is event mutex then watcher mutex, so WaitAny must never hold a watcher mutex while taking an event's mutex; I need to confirm that. The tests add <memory> and two stress loops meant to run under the sanitizers. The first is a setter hammering two events while WaitAny loops 20000 times. The second is 500 rounds where a setter signals and the waiter resets the unique_ptr as soon as Wait returns kWaitSignalled.